The main program never loads the collection database. Pictures recorded in one session are unknown in the next, so screens see an empty collection. The database should be read when the program starts, stay available for the whole run, and be released at shutdown. A damaged database must not stop startup.

Right now PreInit sets the program kind and creates the globals g_dirTree and g_logger. InitInstance runs the main screen, frees the rank badges, and then deletes the logger and the directory tree. No database object exists anywhere in that lifetime, so g_mainDB is never set while the main screen runs. I want to create a CMainAssetDB next to the logger in PreInit and call Load on it right away. Load's return value can be ignored: a file that cannot be read leaves the database empty, and a damaged file has already been moved aside by the loader. Startup should carry on in either case, and I'll note that in a comment.

For teardown, I delete g_mainDB and set it to null before the logger, which reverses the creation order. Nothing in this path saves the database, so anything a screen adds must be saved by the screen itself. The startup test should check that g_mainDB is non-null while the main screen runs and null afterwards. A round-trip test should cover a first run that adds a CAssetImage and calls Save, then a second run that sees a count of 1 with the same path.